When a model file brings its own cameras and lights, the viewer ignores them. It always shows the framed view, lit by the light that rides with the camera. That discards how the model's author meant the scene to be seen and lit. The background also cannot be chosen. Users want a key (C) in the windowed programs that cycles through the file's cameras and back to the framed view. Models with their own lights should be lit by those lights. The capture tool should be able to look through a chosen camera. Both the capture tool and the windowed programs should accept --background white|sky|#RRGGBB.

Today FormCreate parents VelodraLight1 to the design camera whenever the view is framed. The model is therefore always lit from the camera, even when its definition carries lights. FrameModel aims the viewport camera at the model and remembers that as home. Nothing keeps track of the cameras the model brought, and there is no way to look through one. In the window, KeyDown has no key for it. The capture tool can only render the framed view. The background is whatever the view sets up.

I'll keep the camera bookkeeping in a TFileCameras member that the form fills from the model after creation. The form calls Reframed on it from FrameModel so the set stays valid after a resize. LookThroughCamera(index) and NextCamera (bound to C, with the key help updated) delegate to it. NextCamera steps through the cameras and after the last one returns to the framed view (index -1). Both invalidate the viewport so an idle window redraws.

The riding light has to follow whichever camera is active. When the model brings lights, FOwnLights disables VelodraLight1, and RidingLight returns nullptr so nothing gets moved. An out-of-range index returns false. The capture tool reports that as usage error 2 and says how many cameras the file has, covering the zero, one and many cases. --background is parsed in one place, TViewBackground::Parse, which accepts sky, white or # followed by six hex digits. ApplyBackground sets the sky box to procedural or blank. For a blank background it also sets the viewport colour, so that clipped areas match. Tests should cover the Parse cases, including bad hex and wrong length. They should check the camera index bounds, including -1, and the wrap in NextCamera. They should also check that a model with its own lights gets no riding light.